A Markdown document that parses within its memory cap can still use unbounded memory in the work that follows the parse. Building the UTF-16 copy, the source coordinates, the semantic snapshot, the outline and each block's projection and HTML is not counted against any limit. A large or pathological input can therefore blow past the intended ceiling after the parser has accepted it. That work should stay within what the parse left of the document's cap. A document that would pass it should be refused outright, the same way an over-cap parse is refused, rather than rendered partially.

Today renderBlockDocument, renderBlockPrefixDocument and semanticSnapshot all call MarkdownRenderer::parse and then do heavy work with no accounting. That work is converting the whole source to UTF-16, constructing MarkdownSourceCoordinates, building the EditorSemanticSnapshot, and looping over top-level blocks through renderBlock, which projects, runs passes and renders HTML. The parse itself is capped, but these structures are sized by the document and can be many times its byte length. The cap is only half enforced.

I want a single running budget per document, seeded from what the parse left. I assume the parsed result can report that as passBudget(), which still needs a look. I'll make a small PassMemory object with a hold(bytes) that subtracts or fails, and once it fails it leaves nothing. The coordinates object memoizes ranges lazily, so its size grows as ranges are asked for. I'll track its last-seen heldBytes() and charge only the growth, with holdCoordinates called after each step that might query ranges. I charge capacities rather than sizes, since capacity is what is actually allocated. I also count at block granularity instead of threading checks into every pass, which keeps the passes untouched. The cost is that a single block can overshoot before it is refused.

renderBlock needs the budget, so it goes into DocumentContext as a pointer. The function also has to say "refused", so it returns an optional pair. After projecting, I charge the Projected's heldBytes(): segments and their mapping boundaries, pending spans with their search texts, pending segment indices and marked runs. Then I charge coordinate growth. After rendering, I charge the fragment's bytes. In the callers, each appended block also costs one string and one projection object. Any failure returns an empty document, mirroring a failed parse, rather than a truncated one. A truncated document would look valid to the editor.

The snapshot builds many parts of its own, so rather than returning sizes to me it should count against the same budget. I'll hand it memory.left() by reference, and EditorSemanticSnapshot::build must gain that parameter and return empty when it runs out. That other file changes with this one. The outline copied out of the snapshot is charged too, its vector plus each title. In renderBlockDocument the MarkdownBlockDocument is now declared after the upfront checks, and failures return {}.

In the prefix path the coordinates are optional: they are absent when the source is over blockOnlyThreshold and there are no highlight markers. Every coordinate charge there is guarded, and the DocumentContext gets a null coordinates pointer in that case. renderBlock likewise only checks coordinates when context.coordinates is set. The rangesOnly branch still works, because the Projected it fills is charged the same way. When highlights are present, the highlight source holds a reference to the coordinates, so any ranges it asks for show up as growth on the next holdCoordinates call.

Tests should pin down a few things. An ordinary document renders exactly as before under a generous budget. A document whose passes exceed a small remaining budget yields an empty MarkdownBlockDocument, an empty prefix document and a nullopt semantic snapshot, never partial blocks. Refusal should hold both for a budget that fails on the source text itself and for one that fails partway through the block loop. Also, blocks and domProjections should stay aligned whenever a document is returned.